Word wrap is judged too large only when a page loads. If a file is imported into a short page and pushes it past the size limit, wrapping stays on and editing gets slow. Such a page should stop wrapping for its size, unless the user chose to wrap it.

Today WordWrap only re-checks size in pageLoaded, which MainWindow hooks up to Document::loaded. Nothing reacts when an edit makes the page grow. So an import can push the page past largestWrappedText with wrapping still on. I want WordWrap to take the Document in its constructor and make both connections itself, so MainWindow::addWordWrap just passes document_. textChanged then turns wrap off with offForSize set once byteLength exceeds largestWrappedText. It checks only byte length, not hasLineLongerThan, because a line walk after every keystroke costs too much. It acts only while wrap is on and the user has not chosen for this page. That choice is tracked in choseForPage_, which toggle sets and pageLoaded clears. Otherwise a user who turned wrap back on would have it taken away after the next edit.

A separate cost is that keeping the line index updated through a huge insertion is slow. So when most of the text is new at once, Document::write suspends the index and rebuilds it afterward. The test should cover two cases, untouched and toggled twice. It grows a short page to half the limit, where wrap stays on, then past the limit. It should check wordWrap(), offForSize(), the menu check mark, and that length and mid still agree after the rebuilt index.